The monthly workbook export can only be written from the category grids on screen. It reads each sheet's headers, column widths and cell text back out of a filled grid, then turns the amount text back into numbers. So an export needs every row loaded into a display grid first, and the money values go through a text round trip. I want the workbook written straight from the queried category rows, with the same cells the filed grid shows, and with amounts written as the exact values the rows hold.

Today `MonthlySheetWriter` takes a `TicketCategory` and a `GridModel`. It sets the sheet width to `columnCountInGrid() - 1`, which drops the last grid column; `setUpCategoryGrid` gives that column zero width. The row count comes from `gridRowCount()`. The header row and column widths are read from grid row 0 and `columnWidth`. Each data cell comes from `m_grid.text`. Number columns run that text through `Money::parse`, write a number on success and fall back to entered text otherwise. The only sanity check is that the width is at least 6.

The cause is the coupling. The grid is a view: `showRowRange` fills it with a slice of the rows. Exporting from it means the caller has to materialise every row in a widget model first. The export also only knows about amounts through their formatted strings. What the workbook really needs is the `CategoryRows` and the column layout.

So I'll have the writer take a `CategoryRows` plus a `report::GridColumns` carrying `headers` and `widthsTwips`. The width becomes the header count. I'll validate it against `amountColumns(category).id`, which is the index of the hidden id column, so the count excludes it just as the old `- 1` did. The widths vector must be the same length, and the minimum of 6 stays. The row count becomes `rows.rowCount() + 1` so it matches the old meaning, header included. I'm assuming `rowCount()` includes the totals row the grid used to show, and that needs checking.

For cell text, I'll reuse `categoryCells(row, gridRow, category, QueryMode::Filed)`. That keeps the sheet identical to what the filed grid displays, including the blank sequence number and rate on the totals row. I considered filling a hidden grid through `showRowRange` and keeping the old writer. That would still depend on `GridModel` and still reparse text.

For number columns, an empty cell is still written as entered text. Otherwise I take the value from an array of the row's `amount`, `rate`, `tax` and `income`, indexed by column minus `amountColumns(category).amount`. Dereferencing the optional is only sound because `categoryCells` in filed mode leaves a cell empty exactly when the optional is empty, or on the totals row's rate. It also assumes `columnRole` marks as `Number` only the four columns from `amount` on, which I should confirm. `writeMonthlyWorkbook` changes its null check from grids to lists and gains a check that each list's category matches `kAllCategories[i]`, throwing otherwise. That check matters because the column roles and indexes now come from the list rather than the category the loop implies. The grid header include goes away from this file.

Elsewhere, `MonthlyWorkbookInput` needs `lists` and `columns` in place of `grids`. Every caller that builds it needs updating and must supply the header texts and twip widths. The GUI can probably take these from its grid once, and other callers have to build them.

Tests should pin several things:
- numeric cells carry the row's `Money` values exactly;
- absent amounts and the totals row's rate come out blank;
- the header row and widths come from the supplied columns;
- a header count that differs from the id index, or a widths length that differs from the header count, throws;
- a null list throws;
- lists out of category order throw.